When a note arrives over the network, the program starts a name lookup on the sender's header to decide whether to record the peer address on that note. If the program quits while such a lookup is still running, the pending lookup and the note data it carries are left behind at exit instead of being cleaned up. Quitting should leave no outstanding peer lookup or data behind. The behaviour while running should stay the same: a failed lookup still marks the note with the peer address, and a successful one leaves the note alone.

Today RecordPeerAddress calls QHostInfo::lookupHost with `this` as context and a lambda that captures a QPointer to the note window and a full copy of the ReceivedNote. When the answer comes back, the lambda returns if the host resolved. Otherwise it looks through m_windows for that window, checks the note's ReceivedFrom still matches, sets the peer address and saves. The copied data lives inside the callback that Qt holds for the lookup. If the main window goes away first, nothing on our side cancels the lookup or releases that callback, so it probably stays alive past shutdown.

I want this object to own the pending state. I will look up through a string-based slot, PeerLookedUp, and keep the window pointer and ReceivedNote in a map, m_peerLookups, keyed by the id that lookupHost returns. The destructor calls QHostInfo::abortHostLookup on every pending id, and the map is freed with the window. I prefer this to keeping the lambda because the captured data would still sit inside Qt's callback, where I cannot reach it. The header needs a forward declaration of QHostInfo, the Q_SLOT declaration and the map member. The slot's signature has to match the SLOT() string exactly.

In the slot, a lookupId that is not in the map returns early. Otherwise I move the entry out and erase it before doing anything else, so the map never keeps a finished lookup. The match-and-save logic stays the same, including the check that the window still exists. Tests should show that a lookup still pending when the window is destroyed is aborted, that a failed lookup adds the peer address and saves the note, and that a successful one changes nothing.